Right now the diagnostics and the loop test take the port as a bare text string and keep re-reading it to work out whether it names a local serial device or a network gateway (rfc2217:// or socket://). Every consumer repeats that parsing, and each could read the same text a little differently. I want the port to be understood once, where it is opened, and carried through in that understood form. The advice for a failed link and the loop-test report should then follow from it without parsing again. The wording users see in messages should stay the same.

In the link doctor, `diagnose` takes `f.device`, a QString, and calls `platform::parseGatewayAddress` on it to decide whether to go down the gateway branch. `gatewayCheck` and `diagnoseGateway` take a `platform::GatewayAddress` with a public `kind` field. The serial-device branch then passes the same raw string to `usbLatencyTimerMs`, to `kernelTtyName`, and into the "went away" and "Nothing at all came back" messages. The loop test follows the same pattern. `speedIsSet` parses the string again, and `describeLoopTest` calls `isGatewayText`. The network port also parses on open. All of these are independent readings of one piece of text.

The fix is to put one `platform::PortAddress` type in the middle. It gets parsed once. It answers `isGateway()` and `kind()`, and gives `host()`, `tcpPort()` and `hostAndPort()` for gateways, `device()` for a local node, and `name()` for what the operator typed. `LinkFailure` carries it as `f.port` in place of `f.device`, and `OpenResult` carries `port` the same way. I could have kept the string and just cached the parse result beside it. But then two fields could fall out of step, and every caller would still have to remember which one to trust. A single value type settles that.

The gateway branch in `diagnose` becomes `if (f.port.isGateway())`, and I pass `f.port` straight into `diagnoseGateway`. `gatewayCheck` switches from the field to `kind()` and compares against `PortAddress::Kind::Rfc2217`. The latency advice has to use `f.port.device()`, not the display name, because it looks up sysfs by the device node. The messages shown to the user use `f.port.name()`, so the text printed stays what the operator entered.

One edge case is `speedIsSet`. It used to return true when the text failed to parse as a gateway. With the new type it is `kind() != Socket`, so a local device and rfc2217 both count as "speed set". That matches the old result only if a plain device path gets a non-Socket kind, and I should confirm that. Another is the removed cases where parsing failed on gateway-looking text: "socket://host" with no port, an out-of-range port, a trailing path or a query. Before, those fell through to the serial branch of `diagnose`. Now their handling depends on how `PortAddress` classifies them. That needs a look, along with whatever `NetworkPort::open` does when `isGateway()` is false.

Outside this file, `GatewayAddress.h` is no longer included here, in the loop test or in the telnet tests. Its parsing test goes away, so the same cases have to be re-pinned against `PortAddress`: both schemes, a case-insensitive scheme, a bracketed IPv6 host, trimming, and refusing a missing host or port, a port out of range, a query, or a path. For this file, tests should check that a gateway failure still yields the gateway lines using `hostAndPort()`. They should also check that a device failure still names the device and asks for latency advice using the node from `device()`.